The game's progress (undo steps, autosave bookkeeping, the chosen state folder, the menu handler's queue position) and its transcript live in process-wide globals. Every test that starts a run has to reset them by hand, and a second run in the same process sees whatever the first one left behind. This makes multi-run tests fragile and the state hard to reason about. Each run should own its progress and transcript, so that a fresh run starts clean without global resets, and tests can ask a run directly for its transcript and autosave location.

Right now the progress code keeps a file-level `Progress progress` with the undo deque, pending requests, the autosave flags and the cached identity. Beside it sit a mutex-guarded `ChosenStateFolder` and a separate `handlerLock`/`handlerSeen` pair for the menu handler on worker threads. The transcript sits behind free functions such as `VelmoratTranscript()`. Because all of this is global, the progress test fixture calls `VelmoratResetProgress()` and `VelmoratClearTranscript()` in `SetUp`. The last-state test also resets in the middle, between the quitted run and the later one. Forgetting a reset leaks undo steps or transcript text into the next run.

I'm moving that state into a `Session` that the `GameState` points to (`game.session`). The progress bits become `SessionProgress` inside it. Its `Request` and `Step` types are aliased where the progress code uses them, and `progressOf(game)` reaches them. The menu handler takes the session and uses its own `menuNoticesLock` and `menuNoticesSeen`. `takeOver` has to carry `session` across when a saved game replaces the running one, or a loaded game would lose its session. The function signatures follow from this. `VelmoratAutosavePath` takes the session. `VelmoratPrepareProgress` and `VelmoratProgressNewGame` take a session or game. `VelmoratProgressCommandTaken` gains the game. The command-recording and transcript-writing helpers take the session as well.

I could instead keep the globals and add better resets, which is the minimal route. But that only hides the coupling, and several runs in one process would still share state. The toolbox still holds handlers globally, so I'm adding `VelmoratReleaseProgress()` for owners whose session ends while the process goes on. It should run after the program thread has ended, so nothing races with it.

In this test file the manual resets and the `Transcript.h` include go away. Transcript checks read `run.session().transcript()`, and the autosave check uses `VelmoratAutosavePath(run.session())`. The tests should pin down three things. The transcript equals what the text area showed, and it keeps earlier lines after they scroll off. The autosave file exists after a command. A later run with a fresh session still loads the last state from disk, because the autosave file outlives the session while the in-memory steps do not.